Saving over an existing file with the atomic file writer silently changes that file's permissions. A shared file that had group or other write access ends up with whatever the process umask gives a new file, so other users lose access just because someone saved. Replacing a file should keep its existing permissions; brand-new files should still get the usual defaults.

Commit currently flushes the temporary stream, fsyncs it, closes it, and then (when all went well) puts it in place of m_target. The temporary file is created fresh, so its mode comes from the creation mode filtered by the umask. The replaced file's own mode is never consulted. With a typical 022 mask, a file that was group- or other-writable comes back as 0644. The clean fix is to stat m_target before the rename. If it exists and S_ISREG holds, I fchmod the open descriptor to old.st_mode & 0777, so the setuid, setgid and sticky bits are not carried over. I do this before fsync so the mode change is flushed along with the data, and any fchmod failure makes Commit fail. If stat fails because there is no target yet, or the target is not a regular file, I leave the default mode alone. Doing it on the descriptor rather than chmod-ing the path after the rename avoids touching whatever sits at that path later. I also need the sys/stat.h include.

The test should set a loose mode (including group and other write) and a strict 0600 mode on the target under a 022 umask, restoring the umask afterwards. After each commit the target's permissions should match exactly. A new file should come out as 0644.